The benchmark for a quiet screen change measures from the start of `desktopctl screens --quiet` to screenfeed's line. Each round currently starts right after the last one ends, so every quiet change lands at about the same point of screenfeed's poll timer. The figure then shows only one fixed part of the poll wait and may look much better or worse than users really see. Quiet changes should land at a random point of the poll period, the same way the owner-death measurement already does for its own timer.

Today `screenChangeToLine` loops over rounds, alternating the `dockLeft` and `primary` layouts so that each call is a change. When `quiet` is set, it adds `--quiet` and times the call straight away. A quiet change is not announced, so the line only comes once screenfeed polls. Because each round starts a fixed time after the previous line, the change probably falls at much the same phase of the poll every time, and the figure tests one phase instead of the average. `ownerDeathToEnd` already deals with this problem for its timer. It draws a pause of 0 to 999 ms from a local `std::mt19937` seeded with 11 and sleeps before the kill.

I want the same fix in both places, so I'll move it into one helper, `pauseWithin(period)`. It sleeps a uniform random number of milliseconds in [0, period − 1]. The generator is static and keeps the fixed seed 11, so a run can be repeated. The death test calls it with 1000ms, which is the same range it used before. Both measurements now draw from one shared sequence, so the exact pauses in the death test change, but their distribution does not.

For the quiet path I call `pauseWithin(250ms)` before `start` is taken, so the pause is not counted in the figure. I'm assuming the poll period is 250 ms, and I should check that against screenfeed. The non-quiet path gets no pause, since a loud change is announced and does not depend on the poll. The distribution uses `long`, which matches the type of `milliseconds::count()`. A period of 0 would make an invalid range, but no caller passes one.